ScanCoordinator emits three change notifications that nothing needs, for the last outcome, the task and the scanner. Each one is hand-kept beside the state it tracks and must be matched at every site that changes that state. The clearCache path even needs a guard to stay quiet when nothing changed. Drop these notifications so the coordinator's signal surface lists only what observers use, and the code that changes state gets simpler.

Today startScan emits taskChanged after setting up the task, scannerCreated emits scannerChanged once it stores the scanner, scanReturned emits lastOutcomeChanged after storing the outcome, and endScan emits scannerChanged and taskChanged as it resets both. clearCache wraps the lastOutcome_ reset in an if, only so it can skip a pointless lastOutcomeChanged. Nothing in the header ties these signals to anything an observer could bind to. The other state, such as progress, the resumable scan ID and the error message, goes through setters that emit their own signals. My read is that these three were speculative and probably have no connections, but I still need to grep for connect calls, QML bindings and tests that name taskChanged, scannerChanged or lastOutcomeChanged before deleting them.

The plan is to delete the three signal declarations from the header and every emit of them. With no signal left, clearCache can reset lastOutcome_ outright, since resetting an empty optional is harmless. I'm not wrapping task_ and scanner_ in setters, because with nobody listening that only adds code. The header's ScanTask include also moves to app/system/ScanTask.h. Tests should confirm that progressChanged, resumableScanIDChanged and errorMessageChanged still fire on scan return, failure and cache clear, and that the stale-run check in scannerCreated still drops scanners from old runs.